The grid and the reports each format numbers with their own copy of a mask formatter, and the two copies disagree. Grouping, rounding and surrounding text differ, so one value can read differently in a grid than in a report. Numbers and dates should be formatted the same way everywhere in the program.

Today the grid header declares ui::formatNumber, and DBGrid::formatted uses it for cells whose column has a format. That function only counts the '0' and '#' after the point. It takes QString::number with the maximum count of decimals, trims trailing zeros down to the minimum, and strips a minus sign from a zero. It ignores ',' grouping and any text around the digits. It also rounds on the binary value, so 2.675 with "#0.00" can come out as 2.67. The report layer declares its own formatNumber with a broader meaning, and the statements layer has its own general(). These are three places doing nearly the same job.

Rather than making the grid call the report's version, which would tie ui to report, I am putting one implementation in data::text (masked, general, date, dateTime). The grid's header then drops its formatNumber declaration, DBGrid::formatted calls data::text::masked, and the GridColumn::format comment points to it. Tests should pin down several cases: 2.675 with "#0.00" giving 2.68, grouping with ',' in the integer part, texts kept before and after the digits, -0 printing as "0", and an empty mask falling back to general(). Other callers of ui::formatNumber probably exist and still need a look.